When using the ramp edit on the landscape, nothing in the view shows where the ramp will go or which ground it will change. The overlay pass already draws the footprint and the pan cross. It should also draw the ramp's line from foot to head and the outline of the ground it moves. The lines must stay visible above the terrain, so the user can see what a ramp will do before committing it.

Today drawOverlayPass draws the footprint or the pan cross depending on result.kind, and then the box overlay if it is on. A ramp has no visual feedback at all. I want the edit result to carry a band with a shown flag, a foot, a head and an outline polygon. The overlay then draws that band whenever shown is set. The check sits apart from the kind branches, because the band depends on its own state and not on which brush is active. Getting foot and head in world space needs the picked point's full position, not only its height. That is why groundUnderCursor now interpolates x and z with the same barycentric weights as y and stores the result in GroundPoint::position. The code that fills the band still needs checking. It probably lives with the edit logic.

For drawing I use a GL_LINE_LOOP for the outline and one GL_LINES segment for the centre line, in different colours. Every vertex is lifted by a small constant in y so the ground does not hide the lines through depth fighting. I reset glLineWidth to 1 afterwards so later overlay drawing is not affected. A test should check that the picked position matches the interpolated triangle point, with y equal to height. It should also check that the band is drawn only when shown is set.